The JSON and CSV exports label their last column "gloss", and it is empty for every fixed entry. Only the open entries carry any English. Translators working from these files need the English source next to every string, including fixed ones such as GetTrCharset and GetTrMnuPrint. The column should be called "english" and be filled in for every row.

Right now `HE_ROW` receives `""` as the gloss for anything declared with `FIXED(Name, Text)`. Only `OPEN` entries carry a third string. `json_export` then writes that value under `"gloss"`, and `csv_export` names the column `gloss` in its header, so most rows go out blank. The cause lies in the table macros, not the exporter. My plan is to give `FIXED` the same third English argument `OPEN` already has and have `HE_ROW` store it for both. That means filling in English text for each entry in identity.inc and catalogue/tables.inc. Every other place that expands those tables must also accept the extra parameter, even where it ignores it: the `HE_EXPORT` stubs, the `kFloors` table, the extern declarations and `kNativeExports`. The field on `Entry` can probably stay named `gloss`, since only the output label changes.

Tests should pin the exact JSON fragments with the new key. GetTrCharset's text is empty but its English is not, so the row reads `"text": ""` next to `"english": "Character-set name (empty)"`. GetTrMnuPrint should show "Printing". Template entries need a check that their English names the same format specifiers as the Hebrew, so translators aren't misled.